Two model renderers, the one for placed objects and the one for aircraft and object models, each carry their own copy of the untextured face drawing: the line face, the triangle outline and the flat-coloured, possibly translucent triangle. The copies can drift apart. There should be one shared implementation so both render faces by the same rules.

Right now both renderers build the colour from f.Rot, f.Gruen and f.Blau over 255, with f.Sichtbarkeit as alpha. They draw faces with fewer than three points as a GL_LINES segment, and draw the outline as a GL_LINE_LOOP with depth writes off. A flat triangle gets blending and no depth writes when alpha is below 1. The placed-object renderer even has its own ecke and dreieck helpers for this. I'll add three free functions next to the existing shared textured-triangle template in this header. Each takes the face and the view-point array, because each renderer keeps its own gSicht.

The placed-object file then drops its local dreieck and ecke. The aircraft renderer reads f.Sichtbarkeit directly for geblendet. The functions restore the depth mask and blend state just as the inline code did, so callers need no changes. A test should check that both renderers still match pixel for pixel on line, outline and translucent faces.